The test for two installers of one fix type asserts that setprogress('ukey','7','100') comes before calldequeue(). That order is not part of the contract. What matters is only that an install begins after its download has sent calldequeue() and before fix_all_callback. The test should assert only that, so it stops breaking when download progress reporting changes.

In RepairQueueTest's TwoInstallersForOneTypeBothInstallOnlyTheFirstReportsPro, the test checks that calldequeue() runs twice, that fix_all_callback('ukey','7','1') runs twice, and that no fix_single_callback runs. It then makes two ordering checks with IndexOf on the scripts list. One says the 100% setprogress comes before calldequeue(). The other says calldequeue() comes before fix_all_callback. The first one ties the test to when the final download progress message is sent relative to dequeuing. That is probably changing, or may be dropped, with the work elsewhere, and it is not what this test is about.

I will drop the setprogress-before-calldequeue assertion. In its place I will put a comment saying that an install starts only after its download has sent calldequeue(). The calldequeue-before-fix_all_callback check stays as it is, and so do the counts. Only the first occurrence of each is compared, since that is what IndexOf gives. Whether the final setprogress is still sent is left for other tests to cover, if they need to.